The labyrinth report labels the standard volumetric flow column as "Nm3/hr" when SI units are chosen. The label should read "Sm3/hr", so the printed report names the flow basis correctly and matches what users see elsewhere. The label must still follow the units in force at printing time.

Under SI units the report today prints "Nm3/hr" in the header row at position 3.7,7.23. The two report tests, SiUnitsNormalCubicMetresAndPressureDecimals and UnitsInForceAtPrintingTimeDecide, expect that text. The standard-volume flow should be labelled "Sm3/hr" instead. The unit string probably comes from a shared unit-label table or formatter rather than the report code itself, so I need to find where that label is produced and change it at the source. Patching the report printing alone would leave other screens still showing the old label. I also still need to check whether the gas-model side or its input screens show this label.

The tests should pin the new label at the same spot and width while leaving the other SI headers alone: "Bar a", "deg C", "kg/hr" and "m3/hr". UnitsInForceAtPrintingTimeDecide matters most. Even with kPa and kg/min in force, the standard flow header still has to print "Sm3/hr", and the values still have to print exactly as stored, for example 1234.568. I'll update both expectations so the label is covered under both unit settings.